Any class name in log.cfg that log4cxx happens to know is handed straight to it, with or without an "org.apache.log4j." prefix. That includes log4cxx's own RollingFileAppender, which frees memory through the wrong type, and layouts such as XMLLayout. ${VARIABLE} references are left to log4cxx to expand, and it has no limits: a self-referencing variable overflows the stack, and doubling chains take minutes and gigabytes. Only the classes Log4D names should be accepted, under their Log4D or log4j names. Runaway variables should be reported and treated as empty. Configuration should also be possible from text already in memory.

Today TranslateAppender maps the class through MapName, which lowercases the name and looks it up in AppenderClasses. When there is no match, it returns the trimmed name unchanged, and Instantiate builds whatever log4cxx recognises. So "RollingFileAppender" and "org.apache.log4j.rolling.RollingFileAppender" both reach log4cxx's own rolling appender, which frees memory through the wrong type. The layout path has the same hole. For variables, Translate copies every plain non-log4d key into Props, and log4cxx's substitution runs over each value. For the log file name, CheckFile calls OptionConverter::substVars. Neither has a recursion or size bound, so "a=${a}" is enough to crash the program.

For classes I want an allow-list, not a deny-list of known-bad names. I'll add SupportedClass, which strips an optional "org.apache.log4j." prefix, matches against the table, and returns null otherwise. The tables gain the bare log4j names: fileappender, consoleappender, simplelayout, patternlayout and htmllayout. The rolling appender stays mapped only from tlogrollingfileappender to our QvRollingFileAppender. An unmatched name then goes through the existing "unknown appender class" and "unknown layout class" messages.

For variables, patching log4cxx is not an option, so I'll expand them myself and make sure log4cxx never sees a "${". A TVariableExpander looks up a name first in the environment, when it is set and non-empty, and otherwise in the file's keys. It memoises each variable with the states Unseen, Busy, Done and Failed. A Busy variable met again is a cycle. Every member of that cycle is marked Failed and reported once, either as "refers to itself" or as "refer to each other". Nesting is capped at 16 levels, counting a memoised variable at the depth it had when first expanded. When the cap is hit, only the outermost variable fails, because the inner ones may be fine where they are used on their own. Each value is capped at 64 KiB. A running total of 16 × 64 KiB guards against many values that each reuse one long variable.

There are some edge cases. A "${" without a closing "}" would still be expanded by log4cxx, and it has no escape for that, so SetLiteral reports it and drops the "$" before the "{". An appender name containing "${" is left out, because log4cxx would expand it inside the logger's appender list. A name containing a NUL byte can't go to getenv, so it is treated as unknown.

Elsewhere, the loop that pushes Variables into Props goes away. Appender options and layout options are expanded before any of the existing target or file handling reads them. substVars on the path is replaced by a check that the resolved path contains no "${". Configure splits into ConfigureFromText, which does the size check and translation, and a thin wrapper that reads the file. A public ConfigureLoggingFromText shares the try/catch through ConfigureGuarded, so tests and callers can pass text directly. The header comment needs to describe the accepted classes and the variable rules.

Tests should pin down several things. log4cxx's RollingFileAppender, under each of its names, together with XMLLayout or JSONLayout, must produce exactly one diagnostic line naming both as unknown. The remaining appender must still write, and r.log must never be created. Cycles need a child-process run first, since they used to crash. After that, check the messages, and that self.log gets "m" and g.log gets "|m". Further cases should cover 16-level nesting working while deeper nesting is empty, a doubling chain hitting the 64 KiB cap, and the environment winning over a file key of the same name.